In the options window, long setting captions are cut off. This is worst in English. Each label gets a single line of fixed height and a fixed share of its frame, so text that does not fit is lost. The VFO frames and the fourth column also split the space poorly, and the range row needs more room for its text box. Frames without a caption waste space at the top. I want every caption readable in full, wrapping onto a second line where needed, with rows evenly spaced. The password box should be filtered like a password field. While here, bring this file's constant names in line with the project's kCamelCase style.

Today `place_rows` reserves a fixed 260 twips at the top of every frame, whether or not the frame shows a caption. It divides the rest evenly into rows and gives each label one line of `kLabel_h` (255), centred on a 330-twip list. The label's width is a single share of the frame, minus 60, and the same share applies to every row of that frame. A long caption such as an English setting name therefore clips at the label's right edge. The window splits its height 3/4 to the upper frames and its width by `Column_share` {0.29, 0.25, 0.25, 0.21}. The VFO frames end up with cramped labels, while the narrow fourth column has more room than it needs.

The real fix is to let a label use the height its row already has. I will give each label up to two lines, `min(pitch, 450)`, centred in its row, and keep the list centred in the same row. A long caption then wraps instead of being cut, and a short one still sits level with its list. Shrinking fonts or abbreviating captions would fix nothing for translated text. Fixed two-line rows everywhere would waste height in frames that have room to spare. I am also raising the one-line label height to 285 so the unit labels, the progress caption and the password label are not clipped at the bottom.

Some rows need a different share from the rest of their frame. In each VFO frame the range box is the widest text, yet it shares its row with a unit label. A per-row `label_share`, defaulting to -1 for "use the frame's", lets the range row take 0.29 while the rest of the VFO frame uses 0.36. A second frame-level parameter or a special case inside `place_rows` would be clumsier than this. When a row has no label, the label width becomes zero, and the field spans the full inner width as the old else-branch did. Frame1's rows rely on that. The top offset becomes 120 for an uncaptioned frame and 270 otherwise, with padding trimmed to 75 and a 45-twip gap between label and field.

The window-level split moves into the options_choice header. The new column shares are {0.33, 0.25, 0.25, 0.17}, which still sum to one. `kUpperShare` is 0.715, chosen so the 14 rows of a VFO frame and the 5 rows of the frames below get about the same height each. The frame label shares change to 0.45 for Frame4 and Frame6 and 0.6 for Frame3, and Frame5 stays at 0.52. `Mhz_label_prefix` goes away from that header, so I need to check that nothing still refers to it.

The password box gets `ui::Use_password_filter` in the constructor, next to the other event wiring. `Build` still swaps out the `Change` handler while it sets the stored text. I should confirm that the filter and that swap do not interfere. The renames (`kNoClose`, `kStoredPassword`, `kListH`, `kLabelH`, `kButtonH`, `kBarH`, `kUnitW`) follow the project-wide move to kCamelCase. The same convention is reaching frame, link_text and options_choice, so every use here must follow their new names.

A test of `place_rows` should pin down several things. No label is taller than its row's pitch or than 450. A row without a label puts its field at the padding with the full inner width. An uncaptioned frame starts its rows at 120 and a captioned one at 270. A row's own `label_share` overrides the frame's. The unit label sits to the right of its shortened field, inside the frame. A check that `kColumnShare` sums to one would catch a bad edit later.